In a trap storm the receiver posts one WM_NEW_EVENT per trap to the notification thread. That thread is woken once for every trap and falls far behind. The receiver's back-pressure also counts raw waiting thread messages. Each delivered batch should reach the notification thread as one message, in order, and the receiver should still slow down when too many handed-over events remain unhandled.

Today TrapReceiver::deliver logs the batch, then loops over its events and posts each one through postNewEvent as an owned TrapSet. readersBehind then throttles on the frame queue's size and on platform::ThreadQueue::waiting(notifier), i.e. on the number of messages. If I only make one message carry a whole batch, that message count no longer measures the backlog: a single queued message could hold up to kTrapBatch events. So the payload itself has to carry the accounting. I'll add a NewEvents class that copies the span and adds its size to an atomic counter when constructed and subtracts it when destroyed. The count is then right however the message ends: handled, dropped on shutdown, or discarded. readersBehind compares that counter to kMaxUntakenEvents. NotificationBacklog exposes it for tests. NewEvents cannot be copied, so a copy cannot count twice. An empty span posts nothing.

SendEventThread has to handle a span instead of a single TrapSet, probably through a HandleEvents override. I still need to check that mail, SMS and pop-up treat a batch's events exactly as they would treat separate ones. The header comment should describe the batch handover. Tests should pin that a receiver batch arrives as one batch in order, and that a lone trap arrives as a batch of one. They should also check that the backlog returns to zero once the events are handled, and that mixed batches keep their order on every notification path.